When the player answers FAIL at the CD prompt, the installer tries to put back what it changed. Nothing checks what happens if a drive refuses a step of that undo, once or for good. In that case the installer can still say "nothing was changed" when the disk did change. The same gap exists beside stray records that hold no install. I want the message to say so when the install is left unfinished. Every such state should leave each record whole or absent, and the next Install Demo should finish the job. Uninstall Demo must also leave stray records untouched when it says nothing was deleted.

Today FailAtTheCdPromptBesideRecordsOfNoInstall builds its own list of three records. These are a pending marker on C:, a pending marker on E:, and the new pending marker copy on C:. Each is written holding "C:\GONE". The test runs CdOutAtEveryRead for Install, Reinstall and Uninstall. That covers the CD going out and FAIL, but the way back after FAIL always runs on healthy drives. No walk stops the calls the way back makes on C: and E:, so a refused rename or delete there is never judged. The judge also has no message group for a way back that stayed undone.

A fourth record matters too: another program's file sitting under the pending marker's name, larger than one block of the copy. With it, a torn copy back shows up as a half file rather than passing unnoticed. I'm pulling the record setup into a helper, ForEachRecordOfNoInstall. The old test and the new ones can then share the four records and the per-operation setup. That setup is an empty disk plus the user's files for Install, and Install() for the others. The records now name C:\GAMES\OLDDEM, and the large one is 40000 bytes cut from a repeated line.

For the walk itself I considered stopping calls from the start of the run, as StoppedAtEveryCall does. That would spend the stops on the install's own copying. Instead I count the way back's calls. In a run with read k refused, the atAnswer hook records Calls for each drive and kind in kCalls at the moment the player answers, and the difference at the end is the way back's share. Then ForEachStop replays each count by each fault kind. The fault is armed through FailAt only inside atAnswer, so it lands on the way back. Along with arming it, I record `reached`. Trouble.stopped is set only when Calls minus reached is at least j, meaning the stopped call really happened.

There are edge cases. If a read k never brings up the prompt, answer.asked stays 0 and I skip it. Many reads lead to the same way back, so I key the walk on the call counts plus the Snapshot the run leaves to avoid repeating it. After judging, I also skip the next start and the strict way back when the (result, snapshot) pair was already left behind. After each run I clear the fault with failNth(..., 0) and put the medium back in D:.

The judge needs a case for the new group, INSTALL_NO_CD_UNFINISHED (38). It should accept that group only when the CD was refused and some drive was stopped. It should require that the disk changed and that the records are whole. It should also require that a folder named before is still named. UNINSTALL_NOTHING_DELETED should additionally compare the records of no install before and after. The message table needs a new group, and the dialog test's group count and table layout follow from that. The pinned message hashes elsewhere change with it.

The new test TheWayBackAfterFailStoppedAtEveryCall walks Install and Reinstall beside each record. It also walks an install whose damaged pilot lies beside an older DEMO.BAD, with the ledger moving the pilot from career to damaged. It then expects INSTALL_NO_CD, INSTALL_NO_CD_PILOT_KEPT and INSTALL_NO_CD_UNFINISHED each to be told. UninstallBesideRecordsOfNoInstallWithEachDeleteRefused puts the stale new-pending copy on C: and a gone pending marker on E: or C:. It runs StoppedAtEveryCall on Delete with the bounds 1 and the largest uint32_t, probably meaning every delete is tried. It asserts that some states ran. The new helpers need initializer_list, limits and tuple included.